Destroying the responder can hang forever. The destructor holds the start lock while it joins the background thread. The thread apparently needs that same lock once more as it finishes, so neither side can go on. Teardown should finish cleanly, including when it runs from the loop thread itself.

The destructor takes a unique_lock on start_mutex_ and waits on started_ until start_state_ is no longer kStarting. It then locks server_mutex_ and, if poll_ is set, quits and wakes the avahi poll. After that it joins thread_, or detaches it when running on that thread. The problem is that start_lock lives for the whole function body, so the join happens while start_mutex_ is still held. The loop thread probably takes start_mutex_ once more on its way out, for example to update start_state_. In that case it blocks on us while we block on it, and the process hangs.

I'll put the start-lock wait, the server_mutex_ section and the poll shutdown into one inner scope. Inside that scope I move thread_ into a local std::thread, so the member is taken while still under the locks. The joinable, same-thread detach and join checks then run on the local after both locks are released. Releasing early and joining thread_ directly would also work. Taking the handle under the lock keeps the handoff tidy, though, and leaves the member empty, so nothing else can touch it afterwards.

The detach path, for a destructor running inside the loop, keeps the same behaviour. A test should destroy a started responder whose thread locks start_mutex_ while exiting, and check that destruction returns instead of hanging.